Rendered pictures, transparent ones especially, come out with hard one-pixel staircase edges, and any smoothing does not carry through to the alpha. Edges should be smooth by default, in colour and alpha alike, so exported stills and animations look clean without extra options.

Once rendering smooths edges by default, a test that compares two renders made through different paths can drift apart. In the WebP export test, loop.webp is rendered with `MESA_EXTENSION_OVERRIDE=-GL_ARB_framebuffer_object`, which probably leaves that path unable to smooth, while one.png goes through softpipe with default settings and would start coming out smoothed. The test asserts that the loop's first frame is that picture, so the reference still must match it. I ask for a single sample with `--samples 1` on one.png so it stays stepped like the loop. Loosening the comparison would instead weaken what the test is meant to prove.

The new default needs its own test. A transparent scene rendered at 256x256 should be at least 6 dB closer in PSNR, both in colour over black and in alpha, than a single-sample render. The reference for that comparison is a 1024x1024 single-sample render, reduced by averaging each 4x4 block.